A canvas with no surface yet, such as a label sizing itself before it is shown, measures text with fixed metrics. The sizes it gets then differ from what the display backend actually draws, so layouts come out wrong. Before a surface exists, DrawText with DT_CALCRECT, TextExtent and GetTextMetrics should measure the way the real backend draws.

Today TCanvas::DrawText builds a measure lambda and a TTextMetric from FSurface when one exists, and otherwise from FixedTextExtent and FixedTextMetrics. With DT_CALCRECT it does not call RequireSurface, so a canvas that has not been shown yet always falls back to the fixed cell metrics. TextExtent and GetTextMetrics do the same. The display backend draws with real font metrics, so a rect calculated early does not match what gets drawn later. Forcing a surface into existence just to measure would be heavier and would change when surfaces appear. I would rather have the backend register one process-wide measuring surface through SetTextMeasureSurface.

In DrawText I pick the measurer once: FSurface if there is one, otherwise TextMeasureSurface(). Only when both are null do I use the fixed functions. The lambda and the metric lookup both use that one choice, so widths and line height agree. TextExtent and GetTextMetrics need the same fallback. A test should register a stub measuring surface and check that DT_CALCRECT results come from it, then unregister it and confirm the fixed metrics are used again.